Extracting an entry to memory by name can return the wrong bytes. An entry of the same name in another folder can be picked up. A second entry of the same name can also append or overwrite its bytes into the first one's. The result should be exactly the one entry of that whole name, and only the first of them.

Today HandleStream, on zsoOpen for stream 0, seeks the caller's output to the start, and reserves space when the given size is above zero, every time the engine opens an entry for that stream. If two entries match during one Run, both write into the same memory stream. The result is the first entry's bytes mixed with the second's, possibly beyond the first one's declared size. Two things cause the matches. A stream specification without a folder part is matched against the name part of entries in any folder. Matching also ignores letter case, so "doc.xml" and "DOC.XML" both qualify.

I'll fix the matching by treating a stream specification as having a folder part, so it compares against whole names. I'll add an output_opened_ member, reset in Run, so only the first open goes through and later ones return 0. Whether returning 0 is the right way to decline that open still needs a look. The test should cover three things. There is a foldered and a root entry with the same name part. There is a second same-name entry with a bad CRC, and extracting "doc.xml" must give only the first one's bytes. The foldered entry must still be reachable by its full name. The fuzzer's size check should compare against the largest declared size, since duplicate names now resolve to the first one.